In CommitOutput, the statement that picks between naming a temporary output and naming an unnamed one is written as one very long line. It runs well past the width the rest of the file keeps to, so it is hard to read and review. The goal is to bring it within the usual width with no change in behavior.

In CommitOutput, after the sync and the optional fstat into output.made, a single statement sets named. If output.kind is OutputKind::temporary it calls NameTemporary, and otherwise it calls NameUnnamed. Both calls take output, settings.replace and cause. The break comes right after the equals sign, so the whole conditional sits on one continuation line that is too long. The fix is purely cosmetic. I keep the condition and the first branch on the declaration line, and move the colon branch to its own line, lined up under the question mark. That is the shape a formatter gives a ternary, and it keeps the two name calls easy to compare.

I don't want to turn this into an if/else or rename anything. That would touch logic that people reason about closely here: the early return when named is false, and the comment about it being too late to keep the old file. The evaluation order and the arguments stay exactly the same. No test is needed beyond the existing ones still passing. A format check on this file would be the useful guard.